The underline, strike and inline-code modules ("__", "~~" and "``") have no hand-written matcher, unlike bold, italic, paragraphs and the other modules, so finding them still relies on the general regex engine. They should get direct matchers that find exactly the same spans the engine finds for the pattern "mm((?:[^m]+|m[^m])+)mm". This includes runs of three or four marks, line ends and multibyte text, so conversion output stays the same.

All three patterns have the same shape and differ only in the mark, so I write one helper that takes the mark and give each module a thin wrapper. I work through what the regex accepts. The body is one or more pieces, and each piece is either non-mark bytes or a single mark followed by a non-mark byte. That means the body can never hold two marks in a row, and it cannot be empty. Newlines and any other bytes are allowed. So a match is simply a doubled mark, a non-empty stretch with no doubled mark in it, and then the next doubled mark. I search for the pair from `from`, then search for the next pair starting two bytes later. If that next pair starts right at at + 2, as with "mmmm", the body would be empty, so I move ahead by one byte and try again. A start such as "mmm x mm" is fine, because the third mark is followed by a space and counts as a single mark. If no closing pair exists, I return kNone at once. Any later opening would need a closing pair even further on, so nothing later can match.

The header needs declarations next to FindBold and FindItalic. The module table probably needs these matchers attached to "underline", "strike" and "code_item"; that still needs a look. A randomized test should compare each matcher against the engine. Its text should mix runs of one to three marks, letters, spaces, "\n", "\r\n", a multibyte character and unrelated asterisks.